The test checking button and picture-box placement on the routing panel spells out each control's left, top, width and height as four separate fields and four separate assertions. Another test file does the same job with its own private rectangle check. Box checks should be written one way everywhere. A wrong position should be reported the same way in every test, and a missing control should stop the test cleanly rather than risk using a null row.

Today the routing panel test's `Single` struct has separate `left`, `top`, `width` and `height` ints. The loop does `ASSERT_NE(row, nullptr)` and then four `EXPECT_EQ`s on the geometry. The global page tests keep a private `Rect` and `expectBox` in an anonymous namespace that do the same thing. I want one shared version, so I am moving `Rect` and `expectBox` into the `formtest` helper header next to `rowOf`. That header then needs to include gtest. The global page file drops its local copies and pulls in the shared ones with using-declarations. Here the struct gets a `formtest::Rect box` member, and each entry's four numbers become a braced box. The values themselves stay exactly as they are.

One catch: `expectBox` uses `ASSERT_NE`, and inside a void helper that only returns from the helper, not from the test. If I call it bare, a missing row would fall through to `row->text` and dereference null. So every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`, including the existing global page calls. The old per-field messages streamed `s.name`. The shared helper streams `row->name`, which should identify the same control, so the failure messages still say which control is wrong. The caption, tab and events checks keep their explicit `<< s.name`.